focusrank and focusmap always decode camera raw files at one fixed rendition and rate every image at full resolution. Users can't choose how a raw becomes pixels, whether half size, full size or the embedded preview JPEG. They also can't ask for a quicker, reduced-resolution rating of big files. Both programs should accept a choice of raw rendition and a scale of 1/N (N being 2, 4 or 8). Both should explain in their help that a reduced scale is faster but misses blur smaller than about N pixels. Each value should complete from a fixed list.

The option table already builds each program's rows from OptionSpec entries. HelpAndVersion is a shared helper that supplies the rows both programs answer identically. Nothing lets a user reach DecodeOptions, even though the decoder already distinguishes RawRendition::Half, Full and Preview. The decoder is also gaining a scale, since JPEG can be decoded at reduced size in its DCT and other formats are area-resized. So the gap is only on the command line. I'll add a DecodingOptions(DecodeOptions&) helper next to HelpAndVersion, because focusrank and focusmap need the same two rows. focusmap's table then appends DecodingOptions(o.decode) before HelpAndVersion.

For the values I'll keep two constant arrays, kRawModes and kScales (1, 2, 4, 8). From them I derive the completion words: the RawRenditionText of each mode, and "1/" followed by each scale. The store callback looks up the value's position in the word list with std::find and indexes the matching array. This keeps the words and the stored values in step, with no separate parse step. A value not in the list returns false, and decode is left untouched. The lambdas capture decode by reference, so the DecodeOptions must outlive the table. That holds because it lives in the program's options struct. They capture the word vectors by value, because those vectors are local to the helper. "1/1" is in the list, so the default can be stated explicitly.

The help text has to state the defaults, half and 1/1, and the trade-off. It should also say that a raw with no embedded JPEG falls back to half in preview mode. Tests should pin down a few things: accepted words set the right field, an unknown word like "1/3" or "quarter" is a usage error, and completion lists exactly these words. The raw decoding test should check that Preview at scale 2 matches djpeg -scale 1/2 of the preview.